In the search tab of the first view, pressing Enter in the search entry does nothing. The only way to start a search is to click the 実行 button. Typing a query and hitting Enter is the natural way to search, so Enter in the entry should run the search just as the button does.

Right now C1stView::create_controls wires search_button_'s clicked signal to on_search_clicked, and nothing connects the entry to it. VComboSch::keyPressEvent already handles its own key set: the edit keys, and Down to open the popup. Return and Enter are left to the default combo handling, which does not reach the view. I'll have VComboSch emit a signal on Return or Enter and connect it in C1stView to the same on_search_clicked slot, so both paths run identical code. The combo doesn't know about the pane, so the signal keeps it decoupled.

There are edge cases. When the drop-down is open, Enter should still pick the highlighted history item, so the signal fires only when the popup is closed. I'll factor that check out and share it with the Down handling. Modifiers other than the keypad one should not trigger a search, so keypad Enter counts the same as Return. The class comment needs a note about the new behaviour. The existing pane search test can send Return to the entry instead of clicking the button, and the search flow it checks should come out the same.